The test that checks which meter-reported frequencies the window adopts ticks the session once and assumes a frame has been taken. If that tick brings no frame, the check reads a stale value. Rejected values then pass for the wrong reason, and adopted ones fail with a misleading message. Each step should wait until a frame has really been processed, and fail clearly if none arrives.

The test calls w.Session().Tick() once at start-up, for the one-off copy that writes "1000" into the field. It calls it once more per reported frequency, then compares Main::CurrentFrequency with the expected adopted value. That only works if a single Tick always ends with a frame accepted. It probably does not: a tick can pass without a frame, or the frame can arrive later. For 49999, 100001 and 1000 the expected result is that 60000 stays, so a missing frame would pass silently. For 75000, 50000 and 100000 it would fail as if the window-bounds logic were wrong.

Rather than write a loop inline, I will use the shared helper in tests/ui/sweep_ticks.h, which other UI tests can probably also use. It ticks until a frame comes and returns whether one did. I wrap every call, including the start-up one, in QVERIFY, so a missing frame fails at the tick itself and not later as a confusing frequency mismatch. The arrays and the 50000–100000 window stay as they are. The test still pins down adoption inside and at the window edges and rejection outside it, now with a frame actually taken each time.